The end-to-end proxy tests cover only two ways of finding the proxy: the https_proxy variable and a PAC file named in it. Many users instead set their proxy in GNOME's settings, either a manual proxy with hosts that bypass it or an automatic PAC URL. Nothing checks that the downloader honours those settings. I want the suite to show that GNOME's manual and automatic proxy settings send the service request through the proxy, let the installer go direct, and use the login from the environment when the proxy asks for one.

Today each row of ThroughAProxy picks a Way: Environment points https_proxy at tinyproxy, while Pac and PacAndRedirect write a small PAC file that sends localhost to the proxy and everything else DIRECT, and point https_proxy at it with pac+file://. For Pac, OVDOWNLOADER_SERVICE_HOST names the service as localhost so the PAC file catches it. ProgramRun::start strips the proxy variables from the inherited environment and builds a private PX_MODULE_PATH that links only libproxy's pacrunner_*.so modules. So libproxy's GNOME, KDE and NetworkManager modules can never load, and desktop settings can never reach the program under test.

To cover GNOME, one test has to let one of those modules back in, and only that test. Linking every config module would let the KDE or NetworkManager modules read whatever the host happens to have. So ProgramRun gets a list of wanted module names, starting with the PAC runners, and a way for a test to append to it. The GNOME module is config_gnome3.so. If a name asked for isn't in OV_LIBPROXY_MODULES, the run should stop with a clear error pointing at ./dev setup rather than quietly resolving DIRECT and failing later in a confusing way. The check compares how many files were found with how many names were asked for. I need to keep that in mind, because the PAC runner entry is a glob and could match several files.

For the settings themselves I don't want dconf over a session bus in a test. GSettings can use its keyfile backend, so the helper writes .config/glib-2.0/settings/keyfile into the sandbox and sets GSETTINGS_BACKEND=keyfile. I still need to check that the sandbox is the HOME or XDG_CONFIG_HOME the child sees, so that GLib actually reads the file from there. The GNOME module probably only activates when it thinks it is in a GNOME session, so DESKTOP_SESSION=gnome goes in too.

There are two new ways. DesktopSettings uses mode 'manual', with system/proxy/https pointing at 127.0.0.1 and tinyproxy's port, and ignore-hosts containing 127.0.0.1. The service, asked for as localhost, goes through the proxy, while anything addressed to 127.0.0.1 bypasses it. DesktopPacFile uses mode 'auto' with autoconfig-url set to the same PAC file, and an explicitly empty ignore-hosts written as @as [], so that the GVariant type is unambiguous. Both need OVDOWNLOADER_SERVICE_HOST, like Pac. The condition becomes "not Environment and not PacAndRedirect", and PacAndRedirect keeps relying on the redirect to localhost. Writing the PAC file for every row is harmless and simplifies the branching. A switch over Way reads better than nested ifs now that there are five cases.

The comment in ProgramRun about desktop modules staying out becomes "unless a test asks for one". The test's opening comment should name the desktop's settings alongside the environment and the PAC file.

The new rows should pin the observable outcome. TheDesktopsSettingsSendTheServiceToTheProxy checks that, with no login asked, the installer is delivered, the proxy saw "<localhost>", and no login was requested. TheDesktopsPacFileWithALogin checks that, when the proxy demands a login, the one from the environment is supplied exactly once and the installer is still exact. The existing assertion that neither the user name nor the password lands anywhere then covers the desktop paths as well.